Each source file in the memory utilities defines its own static log module, with a file name and a tag, and passes `__LINE__` by hand at every call. The same pattern repeats across board drivers and the server. Logging modules should be declared and named in one place per component, so names stay consistent and call sites stay short.

Right now the memory wrapper declares a file-local `ZARN_LOG` module, which pairs "ZarnUtilityLog.txt" with the "ZarnMemory" tag. The allocation-failure paths in `c_malloc` and `c_realloc` call `c_lprintf` with that module, the error level and `__LINE__`. The board files and the server are moving to a central registry: `DravikLog` for the boards, `SRV_LOG` for the server. That leaves this file as one more private module definition. I want to include a platform-level log header and log through `PLATFORM_LOG(PlatformLog::Memory, ...)`. The macro supplies the line number, so the call sites stop repeating `__LINE__`. I keep a shared enum plus macro rather than a per-file `#define` like the old `ALOG`/`BLOG`, because the per-file macro is exactly the duplication being removed.

The message text and `C_LOG_ERROR` level stay as they are, and so do the return-NULL behaviour on failure and realloc's guarantee that the old block stays valid. I still need to check a few things in the platform log header: that `PlatformLog::Memory` maps to the same log file and tag as before, that the header is usable from this `extern "C"` translation unit, and that it doesn't itself allocate through `c_malloc` and recurse. A test should force an allocation failure and confirm that the error lands in the expected log file, with the expected tag and the correct line.